Reading named selections stored in a model's parameters gets slower per item as the model holds more of them, because each parameter look-up by name costs more as the list grows. Per-item cost should stay flat for large parts and assemblies, and the existing tests should keep passing.

The simulated parameter list finds a name by scanning every parameter with SameName. Both readers walk n items and look up parameters for each one, so their total cost grows roughly with n squared. I plan to key each name by its NameKey to its place in the list. Add records that place. Remove shifts the places of the later parameters down by one. Creation order and case-insensitive matching stay the same. I also plan a benchmark of the manager's reload and of the transfer's reader at several sizes, reporting time per item.

In the assembly test for NamedSelectionSessionTest, the expected keys are built by chaining string operator+ calls. Both keys have the same shape: a bracketed component path followed by the boss id. I'll put that shape in one lambda that captures boss and takes only the path, which probably also avoids the temporaries a lint check may flag. The expected strings must stay exactly the same, so the Transfer assertions still check the same keys.